Take out the path that holds a rendered page back until a deferred password check on a reader's store finishes. That path adds a second ending, a second log and page, and a buffering output. Every request should end one way: close the user context, log, set the result code, render straight into the response.

Today `RunWith` runs the work, and when the user's login is deferred and the command is not a raw response, it renders the template into a `CHeldHtmlOutput` first. It then calls `ConfirmLogin`. On refusal, `EndRefusedLogin` builds a fresh page, log and step to look like a step-8 failure. Otherwise `EndSteps` releases the held bytes into the context. This machinery needs a `RenderTemplate` that takes a `CPageOutput`, a three-argument `CTemplatePage::Render`, a copy of `CHtmlOutput`'s cut-at-first-NUL rule, and `ShowHeldSession`. None of it serves a request whose login is not deferred. So I fold steps 10 to 12 back into `RunWith`: Prepare, then work or set the failed result, drop the user, write the log, set the result code, and return either the result (raw response) or `RenderTemplate(step)`.

Alongside this, I delete `CHeldHtmlOutput` and its `<string>` include, the extra `Render` overload, the header's forward declarations, and the paragraph describing held pages. `OpenSession` also changes, since the session check must no longer leave a deferred login behind. Whether `IsLoginDeferred`, `ConfirmLogin` and `SetSessionHeld` still have any callers needs a look. Tests should pin down three things: a reader's store request renders exactly once, directly into the response, with the result code set beforehand; a failure in Prepare still yields the Error page; and a raw-response command renders nothing.